The time stability window today shows only the nine standard measures, and a user has no way to see any of the further measures the analysis library can compute, such as the ones listed in the further-measures catalogue. The user wants to switch further measures on and off from the chart's context menu. Each run should then draw the chosen ones after the nine, in catalogue order. Where a further measure yields no points, or fewer points than its list, one line under the chart should say why, so an empty curve is not left unexplained.

Right now StabilityRunView has a fixed path for a run. It adds one series per measure of the nine, feeds points with their intervals through AddMeasurePoint, rescales the axes and resumes repainting. StabilityRunner keeps no choice beyond that. So the runner needs to hold the list of further measures, and the view interface needs ways to add a further series, add its points, and show a note. I am giving these three methods default bodies (returning -1, false, and doing nothing) rather than making them pure virtual. That way a window or a test fake that offers no further measures keeps compiling and behaves as before. TStatForm overrides them and shares the series lookup it already uses for AddMeasurePoint.

The runner stores the choice in a vector set through SetFurtherMeasures. Run copies it at the start, so a change made during a run does not alter that run halfway. The form restarts with the new choice instead. Each measure goes through a private RunFurther that returns false where the run has to start over. The whole series is computed inside the view's Compute call, off the window's thread, with the stop flag passed in. startOver_ is checked once after the compute and again after events are processed. If a series has been removed in the chart editor, the run ends the same way it does for the nine. The note line appears only when it is not empty.

Tests should cover these points. A fake window receives the further series after the nine, in catalogue order. Notes appear only for measures that lack points. A start-over requested while a further measure is computing abandons it and starts again. A window that overrides none of the new methods still runs the nine unchanged.